When the window is idle, the event loop sleeps until input arrives. Work that finishes on a background thread, such as a repository worker's result or a watcher noticing outside changes to the repository, stays invisible until the user moves the mouse or presses a key. Background threads need a way to wake the running loop for one frame, so the root's update picks up their results promptly.

The event loop's dispatch returns false for any SDL event type it doesn't recognise. So nothing a background thread pushes counts as a reason to draw, and the sleeping loop isn't woken in any useful way. SDL_PushEvent can be called from any thread. I'll register one user event type with SDL_RegisterEvents and have the dispatch's default branch return true only when the event matches that type. A new public function in the window header pushes that event. I register the type inside DisplayConnection::connect, right after the video subsystem comes up, so no two threads race on the first call to the static. If video isn't initialised, the function returns early, which makes it a no-op when no display connection exists. If the queue is full, I ignore the failed push, because a full queue already wakes the loop.

The repository worker then takes this function as its notifier, and the app's watcher callback calls it. The test starts a thread that sends three requests, spaced out, and then SDL_QUIT. It should find exactly four frames, the first frame plus one per request, and an equal number of updates.